Every SMTP plugin object that is created, given a message and released leaves about 40 bytes on the heap. The cause is its locks: the runtime's recursive mutexes are never destroyed unless the lock itself destroys them. A host that makes many objects within one load therefore grows steadily. Today's leak test only measures growth across load/unload cycles, so it misses this per-object leak entirely. I want an object to leave nothing behind once it is destroyed, and I want the leak test to catch any regression on Windows.

The leak test already measures heap and working-set growth across repeated load, cycle and unload passes. It checks that growth against limits such as kMostHeapGrowthKiB. That caught the libstdc++ exception pool being left behind at each unload, but it says nothing about objects made and destroyed within a single load. Each object owns locks whose underlying runtime recursive mutexes are not freed unless the lock destroys them explicitly. So about 40 bytes an object outlive the object. The fix in the plugin is to destroy those mutexes when the lock goes away. That lives in other files and still needs a look there. Here I add the test that pins it.

On Windows I add a helper that loads the module once, looks up Createsmtp_plugin and drives one object at a time. For each object it calls set_from, add_to, set_subject with non-ASCII text, and set_body, then release. That exercises the same paths a real message does. The first object runs before the baseline heapKiB reading, so process-wide tables built on first use are not counted against objects. Then it makes 2000 more, reads the heap again, unloads the module, and divides the growth in bytes by the object count. A missing module, a missing symbol or a null object returns -1, and main treats that as a failure instead of a pass.

heapKiB has only kilobyte resolution, so I use many objects to bring the per-object figure down to a few bytes. The threshold allows up to 4 bytes per object to absorb rounding and allocator noise. The old 40 bytes would fail clearly. The result is printed either way so a regression shows its size. The existing cycle checks stay as they are.